A small JPEG XL file can make the converter do far more work than its size suggests. libjxl merges every layer of a still picture, and an animation's frames up to the first one with a duration, into the first picture it hands back. The converter refuses as "data too short" only when the declared canvas is out of proportion to the file's size. Many large zero-duration frames in about a kilobyte therefore get past that refusal. Such files should be refused before decoding starts. Genuine layered pictures and ordinary animations should still convert.

Right now readHeader fills in the header from the basic info: the canvas size, channels, and libraryBytes, which are the library's own planes. WholePicturePhoto then checks width times height against the file size with isPictureBomb. libjxl, though, composites every layer of a still image, and an animation's frames up to the first one shown for a while, into the picture we ask for. A file can declare a modest canvas and pack a dozen 1024×1024 frames coded at 1/8 with upsampling, so the pixels actually decoded are many times what the canvas shows.

I want to count those pixels from the frame headers alone. I'll open a second decoder that subscribes only to JXL_DEC_FRAME and turns coalescing off, so layer_info gives each layer's real size rather than the canvas size. I'll sum xsize times ysize, saturating at the uint64 maximum so a hostile sum can't wrap. I stop at is_last, or, for an animation, at the first frame with a nonzero duration, because that frame is the one we show. Frames kept only as references are not counted; the existing decoder limits bound those. The total goes into a new decodedPixels field on the header, with 0 meaning "just the picture's own pixels". The base constructor then checks the larger of that field and the canvas area. Reusing the existing check keeps the error text the same as for any other bomb.

The tests should cover three cases. First, twelve upsampled zero-duration frames in under 8 KB should fail with dataTooShortText("JPEG XL"). Second, the same frames given durations should convert as the first frame alone. Third, a lossless animation whose first picture is built from a few full-size layers should still convert correctly and without warnings.